After an optimization run, neither the report page nor the command-line output says whether the run used techniques that today's search-engine guidelines treat as spam. Users should see which risky techniques were used, with a short reason for each and a pointer to the modern configuration, so they know the run may cost them ranking.

The report header declares ReportInput and buildReport. buildReport writes the frame, the project data and, if withConfigData is set, the configuration. Nothing reports the techniques a run applied, although the guidelines table already marks techniques as Risky. RunLog needs to remember which technique codes were used, without duplicates, through a new useTechnique. The header then declares riskyTechniquesUsed(log), which goes through the guidelines table and keeps only the Risky entries the log recorded. Following table order keeps the list the same on the page and on the command line. I also declare the heading, none, intro and remedy texts here, as cp1252, so both outputs use the same wording. A forward declaration of guidelines::Technique keeps the header light.

The guidelines block goes right after the configuration and only when withConfigData is set, so a report with that box unticked stays as before. A null log skips the block. Tests should cover a log with no risky codes (the "none" line), a log that records a code twice (it appears once), table ordering, and the HTML escaping of labels and reasons.